The WebSocket reader allocates and copies a separate string for every binary message, and it pays the read-ahead charge once per message too. Under a high rate of small binary frames, that per-message cost dominates. Binary messages that arrive together should share their storage and their read-ahead charge, while consumers still see each message's bytes the same way as before.

Today every WsMessage owns its bytes in `payload`. The reader assigns them out of the flat_buffer after each `async_read`, and each message takes its own WsReadCharge against the read-ahead. When one read holds many small binary frames, that means one allocation, one copy and one charge per frame. I want a message to be able to point into a shared, immutable chunk that holds the bytes of several binary messages back to back. That chunk is a WsChunk owning the bytes and a single charge. Each message carries the chunk through a shared_ptr plus an offset and a size. The read-ahead share then goes back only when the last message of the batch is dropped, which matches how the consumer resets each message after handling it.

A shared chunk is better than moving more into `payload`, because text, errors and lone binary messages keep that field unchanged. An accessor `data()` hides which form a message uses. Consumers must switch to `data()`, so `handle_frame` takes a string_view. Because WsMessage gains members, aggregate initialisation with a positional payload should be avoided, so the "reader ended" message sets its fields by name. Offset and size are 32-bit, so chunk sizes need to stay within that range. Tests should check that `data()` returns the right slice for each message in a batch, and that the read-ahead room comes back only after every message of the chunk has been released.